A widget that detaches itself from the browser handler can still receive callbacks. A callback may already have read the handler pointer when the widget clears it, so a destroyed widget could be called. Once detaching returns, the widget must never be called again.

Right now m_widgetHandler is a std::atomic pointer. Each callback (OnGotFocus, OnLoadStart, OnFullscreenModeChange, OnAfterCreated and the rest) loads it into a local and calls through it. setWidgetHandler only stores the new value. The atomic keeps the load and store from tearing, but the load-then-call sequence is not exclusive. A widget can call setWidgetHandler(nullptr) and go away while another thread is inside handler->onLoadEnd(). The fix has to make setWidgetHandler wait for any call already in progress.

I am replacing the atomic with a plain pointer guarded by a std::mutex. A private template, toWidget, takes the lock, checks for null and runs a lambda. setWidgetHandler takes the same lock. OnSetFocus keeps a local bool that defaults to false, matching its current result when no handler is set. One edge case: if a widget callback calls setWidgetHandler on the same thread, it deadlocks, so those callbacks must not call back into the handler. A test should detach from one thread while another is inside a callback, and check that detaching blocks until that callback finishes.